Job carries each command-line setting as its own loose field: grid size, stats, l and m, paths, quantity, height and more. Settings are scattered and have to be kept in step by hand. Each job setting should be held and read in one place, keyed by the option it comes from. The field-warning tests should build their jobs that way too.

Today the test helper GridJob fills job.nThetaDiv, job.nPhiDiv and job.bStats directly. The harmonic-zero case sets zero.l and zero.m as plain members. The run code, the stats line and FieldWarnings read these loose members, alongside pQuantity, dHeight, the output paths and bComplex. Job is moving to a single request object, read with Value(opt::kX), and those members go away. Once that happens this test no longer compiles unless it writes through the same request. So GridJob should call job.request.Set with opt::kTheta, opt::kPhi and opt::kStats, and the zero case should set opt::kL and opt::kM.

I'm leaving job.field and bHarmonic as plain members, since they are not option values. The expectations stay unchanged: the warning still names the needed --theta and --phi, and it still reads "Y(2, 3) is 0 everywhere". Stats set through the request should still count as sampling a grid. That means FieldWarnings must read kStats, which the test then covers.